The GUI tests for run safety carry their own copies of small helpers: waiting for a page notice, looking up a window action by name, and building the JavaScript that opens the first model. Other GUI test classes repeat the same code, so a fix in one copy never reaches the others. Two run-safety tests also repeat the same window-and-model setup only to check two parts of one run's life. I want these tests to use the shared helpers and to cover the progress bar and the failing-run report in one test. Coverage must stay the same, with less duplication and fewer window start-ups.

The run-safety fixture defines its own noticeShown, which waits until ozmidPage.state.messages holds a message with the given title whose text contains the given text. It also defines action(name), which finds a QAction on the window. Its SetUp opens model 1 of the first country and the BSI disease by formatting an ozmidPage.openModel call with jsString. The page-honesty fixture carries near copies of these helpers, and the uncertainty fixture does the same kind of model call for showDetailedResults. The copies are the problem: they drift apart, and each file has to import jsString to build the same call.

I plan to rely on the shared fixture's versions. The fixtures here derive from guitest::MainPageFixture, so I'll check that it provides noticeShown, action and an onModel(method) helper that calls the named ozmidPage method for the test country, the BSI disease and 'model 1'. Then this file can drop its copies and the using-declaration for jsString. SetUp becomes onModel("openModel"), followed by the same wait for selectedModel !== null. The disabled-button helper and the refusal text stay here, because only these tests use them. One edge case needs care: onModel must keep using the BSI disease and 'model 1', since SetUp builds ten models over two diseases and the later setup steps depend on that selection.

The two single-model tests, ProgressMovesWithinAModel and AFailingRunIsReportedAndTheShellKeepsWorking, each open a window and create a BSI model before doing anything. I'll merge them into one test, ProgressMovesAndAFailingRunIsReported, and move the explanation of the failure case into its header comment. After the progress checks end with the results shown, the test goes on with the same model: it breaks the first NotifiedCases formula to "1 +" and runs again. A risk comes with this: the second part now starts after a successful run rather than on a fresh model. The failure report must therefore come from the new failing run, not from leftover state. I need to check that the notice wait matches the failure message specifically, and that nothing from the earlier run, such as the bar sitting at 1, makes a later assertion pass too early.

The merged test should still pin down the same points as before. The bar moves while the run is going, with a sample count partway below the total and the work counted against outcomeTreeCount. It ends at 1 with results shown. A model that throws in the run thread produces a notice on the page instead of ending the program. The shell keeps responding afterwards. A command-line run still gets the exception. None of these assertions should get weaker in the merge.